The GPIO device is always opened read-write. A status tool that only reads pins to explain the LEDs then cannot reach them when it lacks write access. Such read-only callers should be able to open the device read-only, while the LED daemon keeps opening it read-write.

Today gpio_ioctl opens gpio_device_path lazily, after the spin on gpio_lock while it holds the lock, and the mode O_RDWR is fixed at the call. The device path can already be redirected through an extern variable, which tests use. The simplest match is a second extern, gpio_open_flags, that defaults to O_RDWR and is passed to open. The daemon then changes nothing. A reading tool sets the variable to O_RDONLY before its first call. I prefer this to adding a parameter to gpio_ioctl because every caller would have to change, and the fd is cached once anyway. Changing the flags after the fd is open has no effect.

The header declares the variable next to gpio_device_path, with a comment on its purpose. A test should confirm that the default open is read-write and that the read-only value reaches open. It should also confirm that a failed open still returns -1 and is retried on the next call.